The radio simulator can spoil an answer, but it cannot make a device send an answer nobody asked for right behind its real one. That case happens on the real link, and the receiving side has to cope with it. I want to be able to fault-inject an unasked answer with a chosen code from the answering device, either glued to the answer in the same write or a set number of milliseconds later, in both timing modes.

Today SimEingriff knows faults like Schweigen, Status, PruefsummeFalsch, Slot, Gekuerzt and Fremdadresse. Each of them either drops the frame or alters the single answer in place. None of them adds a second frame, so the receiver's handling of a frame arriving unasked, or of two frames in one read, goes untested. I am adding a new Art, Unverlangt. Its wert is the code of the extra answer. I am also adding an abstandMs field, used only by Unverlangt. At 0 the extra answer goes out in the same write as the real answer. Above 0 it goes out that many ms later. I am not reusing wert for the delay, because wert already carries the code.

The simulator has to build the extra answer from the first answer's header, which includes the device address, give it the new code and no payload, and insert it right after the real answer. In ausgeben, the unpaced path must either join it onto the previous write or delay it with a timer. The paced path must append it to the last output, or add the delay in place of the turnaround. The tool's --stoerung parser must accept a sixth field and reject a delay that is not a number or is negative, and a code above a byte. A test should cover all four cases, paced or not and delay 0 or 100. It should check the code, the matching address, the length 14, and the number of writes and the gap between them.